When the uninstaller hands its run over to the main program, the windows that appear still belong to the uninstall step, yet the desktop shows them as the main application's entry. They should show as the uninstaller's entry so users know what they are looking at.

In main, right after the signal and dialog setup, ShowWindowsAsTheirEntry is called with the fixed name "zelapp". That happens before the program's own command line is gathered from QCoreApplication::arguments(). So every window takes the main entry's identity, including the run where the uninstaller hands over its work. I need the command line before I pick the entry name. My plan is to move the three presentation calls below the loop that builds arguments. Then I choose "uninstall" when zel::IsUninstallCommand(zel::RawCommandLine(arguments)) is true, and "zelapp" otherwise. Moving KeepDialogTitlesWhole and GiveFileDialogsRoom along with it keeps the setup grouped. Those calls probably do not depend on the arguments, but their effects still need a look in case they matter earlier.

I use the existing StartupDecisions helpers on arguments instead of checking argv myself, because Qt has taken its own options out of arguments. Reusing the same test that decides uninstall mode elsewhere keeps the two from drifting apart. Any windows shown before this point would still take the default identity, so that ordering is worth checking. A test should confirm that an uninstall command line gives "uninstall" and that any other command line, including an empty one, gives "zelapp".